Importing a receivables sheet loses data and stores garbage. Reading stops at the used range's row count instead of the last used row, so a sheet whose data starts below row 2 drops its last rows, and an empty row 2 is stored under an empty account. With no account column mapped, every row collapses into one empty-account record. Large account numbers typed as numbers are stored in exponent form. A commit blocked by another program, or a full disk, can leave the import looking successful or the counters wrong. The import should read exactly the rows that hold data, refuse to run without an account mapping, skip blank rows, keep an account's digits, and report honestly what was stored when it fails.

Today the import opens the sheet, takes `usedRowCount()` and loops from row 2 to that count. That count is the number of rows in the used range, not the number of the last row. For data in rows 3 to 10 it is 8, so rows 2 to 8 are read: an empty row 2 becomes a record under the empty account, and rows 9 and 10 are never read. A dimension entry claiming two billion rows would also make the loop walk two billion empty rows. I will walk only the rows that exist, using `nextUsedRow` from row 2, and report `lastUsedRow()` to the observer's `started`. The CSV path needs the same rule, because blank lines at the top of a file shift the data the same way.

The existing test that checks an empty mapping writes empty values under the empty account describes the bug, so it goes. Without an account column, the import can only store or match rows under an empty key. It should throw before any row is read, with a message that points the user to the column-mapping setting (it contains 欄位對應). `requireMappedAccount` takes the account caption, so payments can refuse in the same words with its own caption (虛擬帳號). The test should run this twice, once with no mapping at all and once with every column mapped except the account, on a sheet of 2000 rows. It should check that `rowDone` never fires and that nothing is stored.

Row-level cases come next. If every mapped cell in a row is empty, the row is skipped without being counted, and that includes a row whose only content sits in an unmapped column. A row with an empty account, or an account of only spaces, or a total line like 合計 with no account, is counted as not processed and is not stored. A record stored earlier under the empty account must be left alone, so the test seeds one directly.

For numbers, an account typed as a number currently comes out as 1.23456789012346E+15, which destroys the account. Integers below 10^16 should keep all their digits, so 9515088000000010 and -42 come out exactly. From 10^16 on, the old short form (1E+16) stays. Fractions keep 15 significant digits. The formatting probably lives in the shared cell-text code, so payments is probably affected too. I need to check that nothing else depended on the old exponent form.

Failures need the most care. When a commit fails because another program holds a read transaction, the import must throw a Database error whose text names the other program (其他程式) and says how many rows were stored (已存入 0 筆). The counters shown must also drop back to what is actually stored, which is why the observer gets a `stopped` callback with the stored counts. Running the import again after the reader lets go must write both rows. A full disk must fail too, leave no rows, and leave the database passing `PRAGMA integrity_check`. Wrapping the row loop in `db::runInBatches` is meant to put this commit-and-report logic in one place instead of in each import.

For the tests I need two helpers: a reader that opens a transaction and reads both tables, and a file-size limit set through `RLIMIT_FSIZE` that ignores SIGXFSZ, so a write past the limit returns an error instead of killing the test. Each restores its state in its destructor. The dimension test builds the xlsx by hand so it can put the oversized `<dimension>` in place.